When a tariff file is available, the periods report should show what each site's calls cost in every period. It should also show whether that cost stays within the site's budget for that kind of period. Today the report gives only counts and durations, even though tariffs and budgets can now be loaded. There should also be a report format that lists the loaded tariffs, so users can see which rates apply.

Right now Periods builds a PeriodTable from the counted timed calls and the sites in use. The period unit comes from request.by, or a month when none is given. It then writes the table with the site names and nothing else. The CSV writer can now take an optional PeriodCosts. That adds cost, budget and over_budget columns, and it needs the tariffs, the site numbers and the period unit. So I pull the unit into a local first. The table and the costs then use the same unit, and a budget meant for another unit can't be compared by mistake. When request.tariffs is null, the output has to stay exactly as it is today. So I call the writer without costs and return early, rather than always passing a pointer.

I register "tariffs" in kFormats using WriteTariffsCsv. The array size goes from 12 to 13. It gets no call-total guard, like the other export formats. The command already refuses that format when no tariff file is found, but WriteTariffsCsv itself probably still needs a look at how it handles a null tariffs pointer. Tests should cover two things. Periods output without tariffs should be byte-identical to today. With tariffs, the budget columns should follow the chosen --by unit.